The Mask menu offers Enable Mask and Disable Mask for any window that has a mask, even when the action would change nothing. Each should appear only where it changes the mask's state, and test scripts should be refused when they ask for an action the menu does not offer.

Right now MainWindow::UpdateActions enables every Mask action whenever the active window has a mask. The script driver's MaskEnable and MaskDisable only check that the named window has a mask through MaskedWindowNamed, then call Workspace::EnableMask. The menu will now enable Enable Mask only when the mask is off and Disable Mask only when it is on. After that, a script could still run an action a person could not choose, so the script would not match what a person can do. For each command the driver should throw a ScriptError first if the state already matches, and name the window in the message. I do the check in the driver and leave EnableMask alone, because a redundant enable is harmless in the core. The rule is only about what the interface offers.

The menu test should pin the flip. With a fresh mask set, every action is available except Enable Mask. Triggering Disable Mask should switch the mask off and swap which of the two actions is available. Triggering Enable Mask should swap them back. Probably a script test should also check that the driver refuses a redundant enable or disable.